Several source files have lines that run past the project's column limit. The long lines include function signatures, calls, loop headers and expressions. Some trailing comments are also misaligned, and one include is out of order. Bring the code in line with the formatter's style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this renderer file, three lines are too long. The first is the signature of Shade, where the parameter list runs past the limit. The other two are in RenderTreemap: the Shade call that paints a too-small rectangle with the enclosing folder's surface and colour, and the Shade call that paints a leaf in FileGroupColour(map.groups[i]). The limit looks to be about a hundred columns, but I should check it against the formatter configuration rather than guess. The fix is to break each line where the formatter would break it. In the signature that means moving the Surface parameter onto the continuation line, aligned under the first parameter. In the two calls it means moving the last argument down, aligned with the open parenthesis. Nothing about arguments, order or control flow changes.

The other files need the same kind of cleanup. That covers signatures, loops and casts that wrap, a one-line struct that gets expanded, trailing comments that get realigned, and an include that gets sorted. I'd rather run the formatter over the whole tree than hand-edit single spots, so that its output is the reference. No new test is needed. The existing treemap and tree-model tests should pass unchanged, and the format check should report nothing.